The transparent colour in the system data file is counted wrongly. The file stores it as three separate one-byte fields, but the project treats it as a single field of three bytes. As a result, the field count written in the file header is off, and it probably does not match files that count the colour as three fields. The save and load code should count the colour as three fields of one byte each. The bytes must still sit straight after F25, and files from version 187 onward should keep loading correctly.

Today cSystemData::RegisterFields registers the colour with one call, AddByte(TransparentColour, 3), under the version ≥ 187 guard. That makes it one field of three bytes. The bytes land in the right place, but the field count stored after the version word is two short: a current file should count 60 fields of 32 bits plus the three colour bytes, 63 in all. The loader probably uses that count to check or walk the file, so a file that counts the colour as three fields would probably be misread or rejected.

I'll fix this at the registration itself. Under the same version guard, I'll register each element on its own: TransparentColour[0], [1] and [2], each with the single-pointer AddByte. I could patch the header count separately instead, but then the count and the field list would disagree. Since RegisterFields drives both the layout and the count, it is the one place to change. The byte layout stays the same, so only the count moves.

The test builder copies the old idea. Its field table has one "TransparentColour" entry of 3 bytes, written raw. It needs three one-byte entries, TransparentColour0 to 2, with each byte picked by the trailing digit of the name. Otherwise the version-specific fixtures would still produce the old count.

The test should check five things:
- A fresh save reports 63 fields.
- The three colour bytes sit at 8 + 25·4.
- bMovement follows at the next byte with no padding, which is why I give it a distinctive value.
- A version-187 file from the builder counts 19 fields: 16 of 32 bits plus three bytes.
- That file loads, giving back bColourMode and all three colour components.